Reading a whole file into memory is written out four times: twice in the sound code, once in the script line map loader, and once in replay loading. The copies differ. Replay loading uses plain fopen, so the path is not resolved the way OpenFile resolves backslashes and letter case, and only the line map honours a size limit. I want one shared whole-file reader that opens files as OpenFile does and takes an optional byte limit. It should fill either a string or a byte vector, so every caller behaves the same.

Today each copy loops fread over a 64 KiB block, except replay loading, which uses a 4096-byte buffer. The line map's ReadAll clears the output, compares a long-cast size against a long limit, and treats ferror as failure. The two sound copies append to a vector and never clear it or check a limit. Replay::Load calls std::fopen directly, so a Windows-style or miscased replay path fails where the rest of the engine would find the file. I'll put one templated reader next to OpenFile and FileExists, with two overloads in the header, one for std::string and one for std::vector<unsigned char>. I won't make a single generic entry point, because the overloads keep the callers' types plain. The limit becomes size_t and defaults to the maximum, so the line map's 0x7FFFFFFFL sentinel and its long casts go away and kMaxMapBytes becomes a size_t.

The reader clears the output before opening, so a failed open leaves it empty. It stops reading once the size exceeds the limit, and a file of exactly the limit still succeeds. When it does stop, the output keeps what was read, and the header comment says so. The sound callers probably relied on empty vectors being passed in, and that still needs a look. The test should cover reading more than one block with embedded zeros, path resolution through a backslash and a case mismatch, the exact-limit and limit-minus-one cases, a missing file leaving the output empty, and an empty file succeeding.